A page's `<meta name="color-scheme">` content should be read the way the CSS `color-scheme` property would read it. CSS escapes such as `\64 ark` should count as `dark`. Values the property rejects, such as `none` or a comma-separated `dark, light`, should be skipped so that a later valid meta decides the scheme. Today these metas are not read to that standard, so pages can get the wrong default colours.

In this file, `PageReading` turns the legacy body attributes into a `:where(body){…}` style sheet. It formats `bgcolor` and `text` with a local `HexText` helper that calls `snprintf` with `"#%06x"` on the low 24 bits. Making meta content follow CSS property rules means the css layer does more of the colour and value handling. A hex-formatting routine probably belongs there too, so I am moving it into the css namespace as `css::HexColorText`. That way this file and the css code share one copy instead of keeping a private one here. The `<cstdio>` include then goes away. I also wrap the long `bgcolor` line.

The shared helper must give the same text as before: a leading `#`, six zero-padded lowercase hex digits, and only the low 24 bits. That text is fed straight back into `ParseStyleSheet`, so any difference would change the cascade. The test should pin down the new page case. It has three metas in order: `none`, then `dark, light`, then `\64 ark`. It should resolve to the dark palette `{0x121212, 0xffffff, 0x9e9eff, 0xd0adf0, 0xff9e9e}`. The existing body-attribute cases should still pass unchanged.